The order check that `decode_index_node` runs over each basic node's entries is written inline, and the same "pair above pair" test is needed elsewhere in the index code. The wanted outcome is that it reads as one named comparison, with unchanged behaviour: a node whose entries are out of order still raises the corruption error.

Today the loop in `decode_index_node` compares each entry with the next one. It memcmps the keys over `node->key_length`, skipping the memcmp when the length is zero. On a tie it compares the big-endian record numbers stored right after the key. It calls `corrupted()` when the earlier entry sorts above the later one. I want that test as a small inline helper in the anonymous namespace, taking two entry pointers and the key length, so the loop body becomes a single call. I am keeping memcmp here rather than the word-wise `compare_from` that the descent path now uses, because decoding runs once per node read and memcmp is fine for it.

The edge cases must stay exactly as they are. Key length zero compares records only. Equal pairs are allowed, since the test is a strict greater-than on the record. Bytes compare unsigned, which memcmp guarantees. A test should cover a well-ordered node with equal keys and ascending records, a node with a descending record under equal keys, a node with descending keys, and a zero-length key node, and check that decoding fails exactly when it did before.